Every Qt benchmark file carries its own copy of the same paint-counting event filter and the same never-destroyed QApplication setup. Only the program name differs between copies. The copies can drift apart and new benchmarks have to copy them again. I want these two helpers kept in one place, with behaviour unchanged.

In this monitor benchmark, App() builds a function-local static QApplication on the heap from a static argc/argv, with argv[0] set to "monitor_bench". The object is never deleted, probably because widgets outlive main's return. PaintCounter is a QObject whose eventFilter counts QEvent::Paint and returns false, so painting still happens. The line-state, store-view and key-window benchmarks each hold near-identical copies, differing only in the name, and the firmware benchmark holds a copy of App() alone. Firmware also sets QT_QPA_PLATFORM to offscreen first.

I'm moving both helpers into a shared support header in a bench namespace. App() becomes a thin wrapper that passes in the program name. I'm keeping App() itself so the call sites stay as they are. The firmware offscreen check stays in that file, before the shared call. The shared helper needs care: if it stores argv[0] from the caller's name, the string must stay alive as long as the application, and the application must still never be destroyed. Tests should check that paint counts are still non-zero after redraws and that each benchmark binary still starts and exits cleanly.